When "Map" is pressed with no HR data, the status always reads "Need HR data or landmarks to map", even when landmarks are on screen. That sends users in circles. Also, LR data made by Map can be lost through Quit or a load without any warning before it is saved.

Without HR data, OnMap can only carry semilandmarks and paired landcurves. If neither exists it logs a fixed message that asks for "landmarks". That is misleading when plain landmarks or unpaired landcurves are already on either surface: Map ignores them, and landmarks reach the LR surface through "Save LR-HR map". So I'm putting the text in a small helper next to map_hr_data. It takes both surfaces. If neither has landmarks or landcurves, it keeps the old message. If either has some, it says what Map needs and what carries landmarks instead. Keeping this a pure function of the two surfaces makes it easy to test and keeps OnMap's guard the same.

In map_hr_data I'm also setting a new WorkingState flag so mapped LR data count as unsaved. mapped_data_unsaved checks it together with lr_data_loaded, because a load that drops the data should not still prompt. "Save LR data" still needs to clear the flag. Quit, Load surfaces and Load batch need to ask about it. Tests should cover all three message cases and the prompts, including the case where a command-line batch closes without asking.